When the database file is held by another program, a failed commit is retried only briefly and then the person gets a technical error with Abort, Retry and Ignore. It should instead be waited for like a lost server, up to the same limit, and then asked about in plain words as a yes/no retry. Quitting must still name the week or trial that was not stored.

Today the recorder tests reach the quit path with six open failures or six commit failures. For the trial write, the person quits by answering Abort. Now a Busy error is to be waited for like ConnectionLost, until the outage limit runs out. After that comes the DatabaseRetry question, where No means giving up. Six failures probably no longer reach any question, because they are waited through. So in both tests I shorten the limit on db to 300 ms with setOutageLimit, so they stay quick, and raise the failure counts to 30 so the database keeps failing past the limit. The trial test then has to answer No instead of Abort.

One edge case is the new answeredBy check, which can close the question by itself once the database answers again. With the faults still active it should not answer first, but that is worth confirming when the tests run. The WritePolicy cases change in the same way. The tests should pin down that quitting still ends with code 1, and that the message says which week, or which trial of P17, was not stored.